The player cannot yet pick an audio or subtitle stream, or move between chapters. A file with several audio languages always plays the default stream, and chapters stay out of reach. Users need to see each medium's streams and chapters, choose among them, turn a kind of stream off, and see which chapter is playing.

The abstract Player interface in this header offers playback control, subtitles, screenshots and state queries. It has nothing for the list of streams or chapters, so the UI has no way to list languages or jump to a chapter. I am adding a stream and chapter description type in platform/MediaTracks.h and extending the interface with SelectTrack(kind, id), where id 0 turns that kind off, and SetChapter, counted from 0. On the read side it gets Tracks(), Chapters() and Chapter(), which returns -1 when there is none. Returning vectors by value keeps the interface independent of mpv; the ids are mpv's stream numbers.

Every implementation has to follow. MpvPlayer forwards to the session. The session observes track-list, chapter-list and chapter, and reports empty lists and -1 unless the phase is Loaded, so stale data never shows after Stop. The fake player gets plain fields for tests. A real-playback test on a two-language file with chapters should pin down three things: the languages and selection are read correctly, switching audio moves the selection, and SetChapter(1) changes the current chapter and position. After Stop, the lists should be empty.